The accessor that holds the process-wide override of format settings has a vague name, `Replacement()`, which does not say what is being replaced. It should be renamed so readers can tell at a glance that it holds the replaced format settings. Behaviour must stay exactly the same.

Today a function-local static accessor, `Replacement()`, returns a reference to an immortal `std::optional<FormatSettings>`. `ProcessFormatSettings()` reads it under `SettingsMutex()` and falls back to `LocaleDefaults()` when it is empty. `ReplaceProcessFormatSettings()` swaps in a new value and hands back the previous one. The logic is fine. The problem is the name: "Replacement" on its own gives no hint of what is replaced, and it reads awkwardly next to `ReplaceProcessFormatSettings`.

I am going with `ReplacedFormatSettings()`. It matches the vocabulary of the public function and keeps the accessor pattern, so I am not touching the static, the Immortal wrapper or the locking. The rename covers the definition and every call site in both functions. I still need to search the rest of the project for other uses of `Replacement()`. Nothing changes in behaviour, so existing tests of replacing settings and restoring the previous value should pass unchanged.